The document's exchange code for the "Save stream" and "Save image" channel records carries its own private pair of copy helpers. One copies the document's values into a page's channel record on a read. The other copies them back on a write, and flags are forced to 0 or 1. Several other parts of the program each keep their own hand-written record encoding as well. I want this file to use the project's one shared record-copying facility, so the copy rules live in one place and cannot drift. The settings exchanged must stay exactly as they are today, flags included.

Right now `ExchangeSaveStreamSettings` and `ExchangeSaveImageSettings` pass one of two local functors to `EachStreamField` and `EachImageField`. `TToChannel` assigns the document's value into the channel field. Its `Flag` overload writes `own != 0 ? 1 : 0` into a `std::uint8_t`. `TFromChannel` does the reverse, and its `Flag` likewise normalises `channel != 0` to 1 or 0. Besides the field walk, the read branch also sets `enabled`, `streamType`, `spare`, `nextClipIndex` and `captureWorkMode` by hand. The write branch calls `RecorderFromCfg` and clamps the image clip index. None of that depends on the functors, so it stays as it is.

These two functors are a small copy of a pattern the project now keeps in its shared record codec header. The other codec code moves there as well: the shell's block codec and the pane blocks' `Put32`/`Get32`. I'll include that header and bring its two copy directions into this file's anonymous namespace with using-declarations, the outward copy for reads and the inward copy for writes. The call sites keep their shape and only change the functor they construct. I could keep the local structs and just add the include, but then the duplication stays, which is the thing I want gone. I could also spell out the `platform::` names at each call site, but the short aliases keep the four call sites readable. The comment now explains which direction each one serves.

What I still need to check is that the shared copy types match the removed ones exactly. Each needs a templated call operator that takes the channel first and the document value second, with matching const-ness. Each also needs a `Flag` member whose channel side is `std::uint8_t` and that normalises to 0 or 1 in both directions. If the shared versions took their arguments in the opposite order, or left flags un-normalised, stored values could change in ways that are easy to miss. `EachStreamField` and `EachImageField` are templates over the functor, so any mismatch in the interface should show up as a compile error rather than a silent change.

A test should do a read and then a write on both blocks and check that every field survives the round trip. It should also set a document flag to a value other than 0 or 1 and check that the channel record shows 1. A channel flag byte of, say, 2 written back should leave the document holding 1.